When queued moves get dropped (the TOPIC was refused, lost, or overridden by a topic someone set by hand), the notice to the channel only says to "repeat them". It never says which moves were dropped, so players cannot tell what to redo. Two related gaps are also wanted fixed. The bot's last contact with each channel does not survive a restart. TOPICs that hit a full flood queue are not retried once room frees up.

Right now ChannelBot wires the publisher's shown-topic listener to ownCommands_, but nothing connects a give-up event to the commands the bot holds. The publisher can send OverriddenNotice or HandSetTopicBackNotice, but it has no names to put in them. I'm registering a listener through publisher_.OnGivenUp. It asks ownCommands_.GiveUp(channel) for the abandoned moves and formats them with DroppedMovesList under a 160-byte cap, so the names plus the setter and the sentence fit in one NOTICE line. I put this in the bot rather than the publisher because the publisher does not know the commands. When there is nothing to list, the listener returns "", and the notices then omit the dropped part.

For contact keeping, Receive calls KeepContact on every message; that write is throttled to once a minute. Disconnected forces a write. The force has to come before membership_.Disconnected(), because the channel list is probably cleared there. Receive also calls FillFreedRoom so that a TOPIC waiting for flood room gets sent. Tests should check a few things. The notice should name the dropped moves, and stay within one line when there are many. Disconnecting should write the contact file. A waiting TOPIC should go out once the queue drains.